The tool sources are not formatted consistently. Some files indent with two spaces where the rest use four, and some wrap long lines at different points. Bring these sources, including the seed and reset command registrations, into the project's common formatting so later diffs show only real changes.

In this file the seedRegistration and resetRegistration objects wrap their command initializers by hand. The outer open brace ends one line, then the name, usage and summary, then the handler. Other tool sources are also out of line. The Command and CommandRegistration header indents its members with two spaces. The crash driver and the startup benchmark break long expressions and calls at places a formatter would not choose. The cause is probably that these files were never run through the shared formatter.

I am only reformatting. Each registration keeps the same name, argument text, summary string and handler pointer. The strings must stay byte-identical because they feed the usage output, so I will not re-split or edit them. Rather than fix spacing by hand in each file, I am applying the formatter the way the rest of the code uses it, which keeps later runs stable. No behaviour changes. A check only needs to confirm that the tools still build and that the usage listing for seed and reset reads exactly as before.